The player view model does too much of its own settings handling. It caches the user's global lyric offset and the nudge-enabled preference itself. It reads them from QSettings at construction, debounces their writes and flushes them in its destructor. All of this sits beside the per-song offset logic. The user-visible behaviour should stay exactly as it is, but preference persistence should live in one self-contained place. That makes it easier to reason about and to test on its own.

Today PlayerViewModel keeps m_userDefaultsPrefix, m_cachedGlobalOffset and m_cachedNudgeEnabled. It owns or borrows a QSettings, and the constructor reads both keys through SongOffsetRules. A global offset that is absent, unreadable or not finite reads as 0.0, and nudge-enabled defaults to false. Each setter writes the cached value, marks its field, and schedules a DebouncedWrite that calls storeSetting, which sets the value and syncs. The destructor flushes all three writers. The song-offset path goes through the CardStoreActor instead. Mixing the two makes the model hard to follow.

I will move the preference half into a separate component built from the user id, the optional settings, the debounce clock and debounceDelay. It must keep the "unknown" prefix fallback, the default-on-read rules, and its own owned-settings fallback. It also needs flush-on-destruction so a pending value is still stored. Its setters return whether the value actually changed, and the view model calls touch on GlobalOffsetField or NudgeEnabledField only then. That keeps change notifications as they were under write. setGlobalOffset still rejects non-finite input before calling the component. effectiveOffset, globalOffset, nudgeEnabled and userDefaultsPrefix then read through the component. The header loses its QVariant include and storeSetting, and its comment now speaks only of the song offset. Tests should pin down that a stored non-finite or missing value reads back as 0.0 and nudge defaults off. Setting the same value twice must signal only once. A value set just before destruction must still reach settings, and the keys must match the old SongOffsetRules keys.